The number formatter misbehaves on large or odd input. Rounding of large amounts is visibly wrong: a grand total near a trillion can come out a lira or more off, because the correction meant for values like 2.675 grows with the number. A number picture that asks for an absurd count of places, or a very long format string coming from the data through FORMAT, makes the formatter do needless work and print noise. Amounts should round the way a person does at every size, and unreasonable pictures or formats should be handled sensibly.

Today `roundHalfUp` multiplies the scaled value by (1 + 1e-12) before flooring value + 0.5. That fixes 2.675, which is stored as 267.49999999999997 hundredths, but the nudge is relative. At 1e14 hundredths it adds about 100 units, a whole lira, so large totals shift. Rather than tuning the fixed factor, I will split the scaled value into its floor and its fraction and round up when the fraction is at least 0.5 minus an allowance. The allowance is a few units of the last binary place: the scaled value times 4 times the double epsilon. That tolerance matches the size of the representation error itself, so a half that is missed only by storage error still counts as a half. Subtracting the floor is exact, so the comparison sees the true stored fraction. The sign is still handled with fabs and copysign, and places are still clamped to ±10.

`parsePicture` currently accepts any number of 0 and # characters. I will cap the fraction places at 15, since a double carries nothing meaningful past that. I will keep minFrac no greater than maxFrac so the two stay consistent, and cap the integer places at 30. In `format`, a format longer than 100 characters is dropped, and the value is shown as `display` would show it, the same as for an empty format. Other code, such as template loading and layout, probably needs a look for similar limits.

Tests should check that 2.675 becomes 2.68, and that -2.675 gives the matching negative result. They should also check that a total near 1e12 with two places keeps its exact kuruş, for example that 999999999999.99 formats unchanged. A picture with thousands of zeros should produce at most 15 decimals, and an over-long format should fall back to plain display.